The host network's name "Endpoint" for the bound port that non-UEFI peers (scripted test servers, the server engine) use is vague and reads like any endpoint. It should be named for what it is, a peer's bound port, and the test fixtures should follow.

Right now this fixture's Peer helper calls net_->OpenEndpoint with an address, a port and a callback that appends each datagram to peerLog_. It keeps the result in endpoints_, a vector of unique_ptr<host::Endpoint>, and returns a reference to the one it just added. The network header is renaming the class to host::PeerPort and the factory to OpenPeerPort, with the same role and the same callback signature. So this file stops compiling unless the helper's return type, the call, and the vector's element type are updated to match.

I'm changing only names here. I could also rename endpoints_, but it is private and the socket test fixture keeps the same member name, so I leave it alone to keep the edit small. Ownership stays the same: destroying the pointer still closes the port. Other users of OpenEndpoint probably still need a look. No new test is needed. The existing peer tests passing unchanged is what confirms the behaviour held.